Two code readers disagree on signed codes. ReadCode turns "+-5" into -5 when it should report -9. The strict reader rejects "+0", which ReadCode accepts. One answer can therefore be read two ways. Both readers should accept exactly the same decimal integers.

Right now ReadCode trims the text, strips a single leading '+', and hands the rest to std::from_chars. Because from_chars accepts a leading '-', "+-5" parses as -5 rather than -9. StrictCode, in the XML protocol, trims and calls from_chars with no '+' handling. That means "+0" throws there even though the tag lookup already read it as 0. I'll move the parsing into one envelope::DecimalInt that returns an optional and trims nothing. ReadCode maps empty text to 0 and failures to -9. StrictCode throws on nullopt. Patching each site separately would let them drift apart again.

The edge cases: a '+' followed by '-' must be rejected before from_chars runs. A bare "+" leaves an empty text, which has to fail. "-", "5a", "1.5" and out-of-range values fail through ec or end. I'll declare the helper in the envelope header and swap charconv for stdexcept in the protocol file. Tests should pin "+5"→5, "+-5"→-9 and "+"→-9, plus a relay answer whose result is "+0" succeeding.